When a ZIP archive has bytes before it and its central directory has damaged size or count values, the opener places the directory wrongly, because it measures back from the recorded size and lands inside the directory. It should instead trust a recorded offset that leads to sound, contiguous directory records, report the wrong size or count as damage, and notice when records have been lost.

Today chooseDirectory starts from the place the end record implies, which is the declared start with the base offset of the bytes before the archive. It accepts that place only if its walk is sound, meaning the records fill exactly the declared extent and count. If the walk is not sound, it weighs the other candidate places. When bytes were added or lost inside the directory, the recorded size is wrong, so a place measured back by it falls inside the directory, and the base it implies is spurious. I will first try the recorded offset as it stands, but only when there are no split disks, the layout has a nonzero baseOffset, and cdOffset is present. If a central signature sits there and the walk reaches the end records, that place wins, and the recorded size and count become the damage.

When the base is zero, the declared place already is the recorded offset, so a walk that reaches the end should be taken there too, even if it is not sound. I will factor the lambda in countsDisagree out into a shared Meant helper. That keeps the new fewerThanCounted test, which checks whether the end record counts more records than were found, consistent with countsDisagree, including the 16-bit wrap for non-wide values. Tests should cover two prefixed archives: one whose directory grew, and one whose directory lost a record. Both should open at the recorded offset and report damage, and the lost-record case should be flagged as fewer than counted.